The SVG drawing of a plan has two gaps. Point records in the input never appear, even though they belong to the plan, so a plan that is partly or wholly points looks incomplete. And a reader sees digits in several colours with nothing to say which pen each colour stands for. Points should show as small dots of a fixed on-screen size, whatever units the drawing uses. Below the plan there should be a short key naming each pen that marks digits, in that pen's colour. The whole page should still fit an 800 by 600 window.

Today svg_drawing calls shapes to turn the input records into SVG lines, circles and arcs, and to grow the bounding Box. It then sizes the page from that box and puts the box straight into the root svg's viewBox. The width and height come from a scale that fits 800 by 600. Point records are never used to extend the box or to draw anything, so they drop out of the picture. The text group has its fill hard-coded to #202020. Nothing on the page relates a colour to a pen.

A point needs a radius, and a radius in the viewBox is in drawing units. The stroke rule already keeps line width steady with vector-effect:non-scaling-stroke, but that does not help a filled circle. To get a dot of about 2.5 pixels I need the scale, and the scale is only known after the box is final. So shapes should extend the box with each point and collect it into a vector instead of emitting SVG. The dots get drawn afterwards with radius 2.5 / scale. The geometry style sets fill:none on every child, so the dots need a class with a fill of the same grey and no stroke.

For the key I could stretch the root viewBox downward and draw it in drawing units. But then its font size, swatches and band height would all have to be divided by the scale, and they would be at the mercy of the plan's units. I would rather make the root svg a plain pixel canvas with width and height and no viewBox, and put the plan in a nested svg that keeps the old viewBox and has pixel size plan_w by plan_h. The key then sits in a band 30 pixels high at y = plan_h, laid out in pixels: a caption, then a 12-pixel swatch and "pen N" for each pen. To leave room for the band, the scale's height budget becomes 600 minus the band. The white background becomes a rect of 100% by 100% of the outer canvas.

For edge cases, the pens come from split_marks over every found text, deduplicated and in order. If no pen is used, the caption reads "no marked digits" and no entries follow. A plan squeezed very narrow by a tall box could be narrower than the key, so the page width is the larger of plan_w and the key's width. The key is sized for at least two entries, so the caption alone does not get cramped. The rule above the band spans the full page width. Pen numbers stay 0 to 9, matching pen_colour's table. The plain text colour should come from the shared text_rgb, so the pen palette can be kept clear of it.

Other pieces move with this. The pen palette is being revised so every colour reads on white and stands apart from text_rgb. That constant lives in the pens header, which this file uses for both the text group and the caption. Any code that looks for the viewBox or size attributes on the root element probably needs a look, since the outer element now carries only pixel size.

The rendering test should check that pen 5's colour shows up in the bottom 30 rows of the rendered PNG, meaning the key's swatch and label actually paint. It can read the page height from the first height attribute, which belongs to the outer svg. It should keep checking that the plan is inked and marked digits still show in pen colour. A contrast check between the pen colours and the text colour would guard the palette.